The header comment on the browser store search points readers to a separate Chromium profile-folder helper to explain which folders count as profiles. That helper is being folded into the search itself, so the comment should state the rule directly: "Default" and "Profile N", where N is digits.

Right now the header says Chromium-family profiles are "Default" and "Profile N" and defers to ChromiumProfileFolders. The search gets its profiles by passing EntryNames(folder) to that function. I am moving the listing into the store search's own anonymous namespace. IsProfileFolder accepts "Default", or "Profile " followed by at least one character, all of them digits. ProfileFolders reads the folder, drops everything else, and sorts "Default" first, then by name length, then by text. That ordering handles numbers of any length without parsing them, so "Profile 10" comes after "Profile 2". Local State names move in as well and are parsed with nlohmann::json. Once the function is gone, the comment cannot cite it, so I replace the reference with the digits rule.

The chromium_profiles files may be left with no users. If so, I probably need to drop them from the build and add the json dependency to this target, and I will check that. Tests should pin down several cases. "Profile " with no digits, and "Profile 1a", are ignored. "Profile 2" sorts before "Profile 10". An unreadable folder yields no profiles. Malformed or non-object Local State yields no names. An empty "name" falls back to the folder name.